When a card near the bottom of the moments feed opens its comment section from the keyboard, the text field that takes the typing can end up below the visible part of the list. The same happens when the user tabs on to the send button. The user types into a field they cannot see. Any control inside a card that gets keyboard focus should be scrolled fully into view, both right away and once the section has finished laying out. A regression test should cover a card whose comment button sits exactly on the viewport's lower edge.

The list already keeps its own painted controls in view. When the keyboard cursor moves between a card's buttons, stepControl calls revealInViewport on the button's rect, and that scrolls by the overshoot past the top or bottom of the page. The real widgets that live in the viewport are a different case. Those are the comment box, its line edit and its send button, and when they take focus the list itself never scrolls to them. Activating "评论" on a card at the lower edge therefore opens the comment box below the fold, and the field gets focus out of sight.

My plan is to listen to QApplication::focusChanged and, when the new focus widget is inside the viewport, reveal its rect mapped into viewport coordinates. I reuse revealInViewport rather than calling QScrollArea::ensureWidgetVisible, because the viewport is not a scroll area's widget, and this keeps one scrolling rule for both kinds of control. The comment box is probably still being laid out when focus lands on it, so its position and size can change. For that reason I reveal once straight away and again on a zero-delay timer. I guard that second pass with a QPointer and a hasFocus check, so it does nothing if the widget has been deleted or focus has moved on. The item editor, m_editor, is left out, probably because the list view already keeps its current index in view.

The test builds a feed of six moments, moves the keyboard down to row 3, and scrolls so that the card's comment button bottom equals page − 1. It then steps right until the comment button is the keyboard control, and checks that the button's bottom is still page − 1, so the stepping did not scroll. Space opens the box. The test waits until the field has focus and lies fully inside the viewport. It then types "ok", tabs to a widget inside the comment box, and waits until that widget is fully inside the viewport too.